The QLV controller simulator can damage a reply in several ways today: it can drop a line, change a byte, split the reply, use a lone CR, or refuse with "ER". It has no way to lose a reply entirely, and no way to deliver the reply as pure noise with no line ends and no "OK". Real serial links show both faults. The application's transfer and test-send paths need to be checked against them. I want both faults available from code and from the `--damage` command-line option, as `lose` and `garble`. In both cases the controller still acts on the request.

The damage mechanism works on one line of the reply at a time. Every kind except Refuse takes a lineStart, and damagedReply locates that line with lineOffset. If the line is missing, the damage is skipped. Refuse is the only damage that applies to the whole reply, and it also stops the controller from acting. So nothing describes a reply that arrives with no bytes, or one whose bytes all arrive but none can be read. The IR bus test-send test now sorts every damage, including a missing reply and a garbage reply, into a reported refusal or a silent pass. The simulator therefore needs these two kinds.

I'll add Lose and Garble as whole-reply kinds. Each gets a factory next to refuse(). damagedReply handles them before the lineOffset lookup, because they have no line to find. Lose clears the bytes. Garble sets the top bit on every byte, so each lands in 0x80 to 0xFF. That rules out CR, LF and "O"/"K" in the output, which a random scramble could not promise. I considered building them from existing line damages, such as dropping every line or rewriting bytes one by one. That would depend on what the reply contains and would break on replies with no line ends. Both kinds stay out of refusesRequest, because the controller still acts and only the reply is damaged. Their switch cases just break, so the compiler keeps seeing every kind handled.

On the command line they take no fields, the same as "refuse". parseRequestDamage accepts "lose" and "garble" only when fields.size() is 1, so "lose:1" and "garble:00" are rejected. The header comment listing the accepted forms needs both names added.

In the simulator test, I'll put garble on PXLON and expect exactly "OK\r\n" with 0x80 OR'd into each byte. The test should also check that frontLight is on, since a garbled reply still comes from a controller that acted. Then I'll put lose on PXLOF, send it, and expect an empty receive within the timeout. frontLight should go off, for the same reason. The test already calls clearReplyDamage afterwards, and the following PIGD10 exchange checks that a clean dump comes back.

In the program-options test, I'll extend the option list with PIL1=lose and PIL5=garble. The expected count becomes 4, and the test checks the Kind of each new entry. I'll also add "V=lose:1" and "V=garble:00" to the bad-input list so the no-fields rule is locked in. A lose combined with other damages in one request probably yields empty bursts. That may be worth a look in damagedReply's burst assembly. Garble with a later line damage finds no line start, so that damage is skipped.